The README shows a set of example sessions for ohmilka-code: the commands, what they print, and their exit statuses. Nothing checks that these still match what the program does, so they can drift without anyone noticing. One example also depends on a word list stored in Windows-1250. The two manual pages, English and Czech, can likewise fall behind when an option is added. I want the test suite to fail when a README example stops holding, or when either manual page leaves out one of the program's long options. Users copy these examples and trust the pages.

The test class already checks that the documents agree in some ways. It checks that bash completion knows every word the program knows, and that every document gives the same exit statuses, including the closed-pipe text in Czech and English. It does not check the README's worked examples, and it does not check that the man pages mention each option. The README is prose with indented blocks, and nothing executes those blocks. So a change to a message or an exit code leaves the README wrong without anyone being told.

My plan is to read README.md from OHMILKA_SOURCE_DIR and keep only the lines indented by four spaces, with the indent stripped. Each line starting with "$ ohmilka-code " is an invocation. The lines after it, up to the next "$ " line or a blank line, are the expected output. I run the invocation through the existing run helper rather than a real shell. That keeps the test hermetic and reuses the Language switch, which I pick when the line contains LANG=cs_CZ. I drop any "#" comment. A trailing "; echo $?" means the status gets appended to the output as one more line. Arguments that name a file in a QTemporaryDir are rewritten to the full path. Afterwards I strip that folder prefix from the output so messages that quote file names still match.

The Windows-1250 example needs its input file to exist. The README shows it as a "$ iconv -f windows-1250 FILE" line followed by the list's contents. When I reach such a line, I write those shown lines into the temporary folder under the last word of the command, encoded byte by byte. I use a small table for the non-ASCII letters the example uses: á, č, í, ř, ý and ±. I could ask Qt's codec support for Windows-1250, but that is uncertain in Qt 6 without extra modules, and a handful of fixed codes is enough. Any other non-ASCII character fails with QVERIFY2 naming it. That way a README edit that adds a letter is caught here instead of producing a wrong byte quietly.

Stdout and stderr come back separately, but a terminal interleaves them. The README's ordering therefore can't be trusted against any order I pick. I compare the sorted lines of out plus err against the sorted shown lines. This gives up checking order but still pins every line's text and the status. I remove the final empty element left by the trailing newline. To make sure the parser hasn't silently matched nothing, for example after a change in indentation, I count the examples and require at least six.

For the manual pages I read both man/ohmilka-code.1.in and man/ohmilka-code.cs.1.in. I iterate ohmilka::cli::optionTable() and require each longName to appear in roff form, with the leading dashes and any inner hyphens written as "\-". The failure message names the page and the option so the gap is obvious.

New includes: QFileInfo for the existence check and QTemporaryDir. Both slots have to be declared in the private slots section. The README itself probably needs a look to confirm that its examples use this exact shape: four-space indent, "$ " prompts, and blank lines separating blocks. It also needs the Windows-1250 list declared before the command that reads it, because the test writes files in the order it meets them.